The level detector re-adds its entire RMS window on every re-sum. With long windows this is a large, repeated cost on the audio thread. I want re-sums to be much cheaper while producing exactly the same float result as a full in-order pass over the window. Metering output must not drift by even one bit, including when the window length changes or the ring is cleared.

Right now `resum` walks `ring[0]` through `ring[length - 1]` and adds them in order every time it runs. Between two re-sums only a few entries are written, at `position`. So the running sums up to the first entry written since the last re-sum are still exact, and the addition can pick up from there. Float addition is not associative, which is why I resume the same left-to-right order instead of adding and subtracting deltas. A delta approach would drift away from the full sum. I track how far the stored running sums still match the ring. Writing an entry lowers that mark to the write position, a reset clears it to zero, and `wire_strip` resets it whenever the ring is reallocated. If that extra buffer cannot be allocated, `resum` falls back to the plain loop.

The test has to show equality bit for bit, so it uses `ASSERT_EQ` on the float against `ring_sum`, checked exactly at blocks where `sinceResum` is 0. The noise input should be deterministic and nonzero. The run needs to cover at least two wraps of the ring, since the comment for 3000 ms counts 8999 entries. It should shrink the window so that the position may lie past the new length, grow it so that older entries come back in, and then trigger a global reset that clears the ring. Requiring a minimum number of checked re-sums stops the test from passing vacuously.